Several lines in the TrueType subsetting code run past the project's column limit, and the same is true in the font lookup code and its tests. Examples are the collection bounds check in ReadDirectory, the loca offset expression in SourceGlyphs, and the bearing lookup in SubsetTrueType. The code should be wrapped to the line width the formatter expects, and the comment alignment in the EmptyCmap value table should be evened out. Once that is done, running the formatter produces no churn and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly as it is.

The subsetter works correctly today. A handful of expressions are simply written on one long line. ReadDirectory checks the face index and the offset-table bound in a single condition. SourceGlyphs::Offset chooses between a 32-bit and a doubled 16-bit loca entry in one ternary. SubsetTrueType computes the left side bearing with a ternary over g and metrics. In EmptyCmap, the trailing comment on the first row of the initializer list sits two columns off from the row below it. All of these except the EmptyCmap comment go past the width the formatter enforces, and any formatter run rewrites them anyway. I would rather land that rewrite once on its own.

I take each break exactly where the formatter puts it: after the || in the bounds check, before the : in the loca ternary, and after the = for the bearing, with the continuation indented. I keep every operand, cast and comparison untouched. The condition stays index >= faces or 12 + 4 * faces past file.size(), evaluated in uint64_t. The offset stays U32 of 4 * glyph, or 2 times U16 of 2 * glyph. I don't restructure anything, for example by pulling the bearing into a helper, because that would mix a logic change into what should be pure formatting.

The same treatment applies to the other long lines in the fontconfig lookup and in the subsetting and font-file tests. That includes splitting the concatenated string literal in the Gothic test case so the clang-format output is stable. No new test is needed. The existing subset tests should pass unchanged, and that shows nothing moved except whitespace.